When the fuzz target feeds arbitrary bytes into the old-settings migration path, the toolkit reports each malformed line of the store as it parses it. This floods the fuzzer's output and slows runs for no benefit. That path should parse quietly.

In LLVMFuzzerTestOneInput, the migration branch loads the system config, wraps data + 1 through size - 1 in a wxMemoryInputStream, builds a wxFileConfig from it with wxConvUTF8, and hands it to TConfig::migrate_old_store. Fuzz input is almost always a malformed config file. wxFileConfig's parser logs a message for each bad line, so the target's output fills with noise. Depending on the active log target, that noise could also be a popup or a slow stderr write.

The simplest fix is a scoped wxLogNull placed just before the stream and wxFileConfig are built. It suppresses logging until it goes out of scope, so parsing and migration stay quiet. TConfig::load_system_config_file runs before it, so any logging from that call is not affected. I could replace the global log target once at fuzzer setup instead, but that hides messages from every path. The scoped guard keeps the silencing limited to parsing untrusted bytes. The change needs an include of wx/log.h. The target's behaviour is otherwise unchanged.